When the stored copy of a screen can't be updated and the screen still has unsaved edits, Component Works opens the works manager anyway. Its saves can then store works under component IDs that the stored screen doesn't have. In that case the manager should stay closed, the user should be told the save failed, and the edits should stay marked unsaved. When nothing is unsaved, it should still open as it does today.

Today OnComponentWorks calls SaveNotMessageBoxModified and ignores the result, then runs RunWorkManager for the selected component. The manager reads the stored copy. So if the save is refused while edits are pending, for example a renamed or new component ID, the manager works against a stale screen. Anything it saves would sit beside components the stored screen lacks. I don't want to block the manager on every failed save, though. If the document isn't modified, the stored copy is already current and opening is harmless, and the existing test expects exactly that. So the guard returns only when the save fails and IsModified is still true.

The test needs three checks. It sets the modified flag, serves a refusal, and calls OnComponentWorks. The workManager count must stay at 2, one more message box must appear (the failed save being told), and the document must stay modified. The earlier comment should also say that case is the unmodified one. The ribbon's works manager in the project tree probably needs the same rule across the app's open screens. That is covered separately.